Choosing a file in the input list with the mouse often leaves the table list empty, because the choice is not picked up. Clearing the selection leaves the old file's tables on screen. A run should always read the file whose tables are shown. After a successful run, the user should be offered a way to open the result on the desktop. The manual should open in a window of its own and not be duplicated.

Today `onFileChosen` listens to `currentChanged`, and `selectedFile` returns the current index only if that index is also selected. A mouse press moves the current index before it selects, so at that moment nothing is selected yet. The slot returns early and no tables load. The keyboard selects first, which is why only the mouse fails. I will drive `onFileChosen` from `selectionChanged` and read the first column-0 index of `selectedIndexes`. I will also keep `listedFile_` as the file whose tables are actually listed. When the selection empties, I clear the table list and status message. `chooseInputFolder` clears `listedFile_` as well. A run reads `listedFile_` rather than whatever the selection says at that instant. The screenshot test and the timing tool should wait on `listedFile()` and simulate a real mouse click, not `setCurrentIndex`.

For the success path I add `reportSuccess(const RunOutcome&)`. It probably asks, through the new `askQuestion`, whether to open the output. Opening goes through an injectable `UrlOpener`. The constructor defaults it to `QDesktopServices::openUrl`, so tests can record the URL instead of launching anything. The manual gets a `QPointer<ManualWindow>`, so a closed and deleted window reads as null and can be recreated. `manualWindow()` lets tests check it. Tests should pin down that a mouse click lists the file's tables and that deselecting empties the list. They should also check that the opener receives the expected URL only when the user accepts.